The toolbar's click dispatch knows every toolbar button in the application, and it reaches into the main window for half of them. That includes opening files, saving, syntax checks, bookmarks navigation, the log viewer and the phrase tester. The main window is being split into separately installed command groups, and this one table keeps everything coupled to a single host interface. The dispatcher should handle only the editing buttons it owns. Each other command group should be able to attach its own buttons. Unknown keys should still show the message box, and one-at-a-time buttons should still be guarded.

Today `ToolbarDispatch::Toolbar1_ButtonClick` works out whether the key is a one-at-a-time button from `toolbarButtons()`. It then runs the click inside `runStep(kButtonClick, ...)`, which calls `dispatch(key)`. That function builds a fixed array of name/lambda pairs on every click. Some entries go to `commands_` (the editor commands: find, replace, undo, indent, comment, clipboard, set and clear bookmarks). The rest go to `host_`: open, new, save, save-all, line numbers, syntax check under a wait cursor, XML, next and previous bookmark, stay on top, archives, file search, back, ABNF compile, file history, quick open, JavaScript, Tailwick and the phrase tester. If no name matches, it falls through to `msgBox(key)`.

The trouble is that `host_` is one wide interface. To click any toolbar button, whoever owns it has to implement all of those methods. That works against the main window being broken into groups that are installed separately: file commands, work lists, file history, prompts. Each group should bring its own toolbar buttons, not route them back through the window.

So I am turning the table into data the dispatcher holds. The constructor takes `EditorCommands&` and the busy guard, and it registers only the editing keys. Those lambdas capture a pointer to the commands object, because the table now outlives the constructor. That means the `EditorCommands` must outlive the dispatcher, which I believe holds for how the editing bundle is built, though it's worth a check. A public `setCommand(key, fn)` lets other groups attach keys. If a key is already present it replaces that entry rather than adding a duplicate, so installing a group twice or overriding an editing key behaves predictably.

I'm storing the commands in a vector of pairs, not a map. The set is small, lookup is a linear scan like before, and the code stays close to what it was. The click path keeps the `oneAtATime` check, the `busy_.runOneAtATime` wrapping and `runStep`. A key with no registered command still lands in `msgBox(key)`. That matters here: a button whose group never got installed shows the message box instead of failing silently. The wait cursor and `doEvents()` around syntax check no longer belong here. Whoever registers `SyntaxCheck` has to keep that behaviour. The same goes for every host key that leaves this table: each must be registered by its new owner, or clicking it will start showing the message box.

I'm also adding a free `toolbarButton(const QToolBar&, key)` that finds the `QAction` by object name. Callers that used the window's own `toolbarButton` need to move to it: the Back/Save/Undo/Redo disable loop in the window's toolbar setup and the open-and-save test. It returns null for an unknown key, so callers that chain `->setEnabled` rely on the key existing.

For tests, I want a click on an editing key such as "Undo" to still reach `EditorCommands`. After the other groups are installed, "Save" and "OpenFile" from the toolbar should run their commands. A key never registered should produce the message box. Calling `setCommand` again for the same key should replace the first command, not run both. The existing open-and-save test should keep passing with the new `toolbarButton` lookup and the save button still enabled after an edit.